The program needs to run in a web browser as well as on the desktop. The audio wrapper gets in the way. It overrides SDL_OpenAudio and SDL_CloseAudio so it can provide a virtual audio clock. When a real audio device is wanted, it finds SDL's own versions through the dynamic loader. A browser build has no dynamic loader to ask and links SDL statically, so the wrapper neither compiles cleanly nor reaches SDL's real audio functions there. Real audio should work in the browser build, and desktop builds should behave exactly as they do now.

The wrapper defines SDL_OpenAudio and SDL_CloseAudio itself. When audioUsesVirtualClock() holds, it serves the call through openVirtual or closeVirtual. Otherwise it calls dlsym(RTLD_NEXT, ...) to find the library's own function of the same name. If the open lookup fails, it sets the error "SDL_OpenAudio not found" and returns -1. If the close lookup fails, it silently does nothing. All of this relies on SDL being a separate shared library and on dlfcn.h being present. Under Emscripten SDL is linked statically, so there is no "next" definition to find, and a second definition under the same name cannot coexist with SDL's in one static link.

My plan is for the web build's SDL to be compiled with those two functions renamed to SDL_web_OpenAudio and SDL_web_CloseAudio. The wrapper then declares them extern "C" and calls them directly. I'll put the choice behind two small helpers, sdlOpenAudio and sdlCloseAudio. On the desktop they do the same dlsym lookup as today, and under __EMSCRIPTEN__ they return the renamed functions. This keeps the two call sites identical and the null checks harmless. I'll also guard the dlfcn.h include so the browser build doesn't need it. I'm renaming at the SDL end because the alternative, the program using a differently named wrapper, would mean changing every caller, including SDL_mixer, which only ever calls SDL_OpenAudio.

The renaming itself belongs to how SDL is built for the web, and that still needs checking there. Both SDL's internal uses and SDL_mixer must still resolve to our SDL_OpenAudio. The virtual-clock path should stay unchanged on both targets. A test should confirm that a desktop build still opens a real device through RTLD_NEXT. It should also confirm that a web build links without duplicate symbols and plays sound through the renamed functions.